The ship tables editor opens a ship file even when its particulars give no length (L.B.P. 0), though no survey can be computed with such a ship and the editor itself never writes one. Opening it should fail with an error instead, so an unusable ship cannot be edited as if it were valid.

When TShipTablesModel loads a ship, it should reject one whose particulars cannot support a survey, the same way the survey side refuses such a ship file. I want a test that saves a TDM with a default particulars record and a default options record to "NoLength.xml" in the data directory. It should then check that constructing TShipTablesModel on that file throws AppError. A default TParticularsRecord probably has LBP 0, which is exactly the case to pin down.

The existing editorImperialFeet test builds its model from a default particulars record too. Once the model refuses a ship without length, that test would fail before reaching the MctType conversion it checks. So I give it a real length: a TParticularsRecord with LBP = 400, pushed in place of the default one. The rest of that test stays as it is, still expecting the saved MctType to come back as mtInches.